The tests find golden files, fixture scripts, skin images and source files through compile-time path macros that are used as they are. This means they only work when run from one fixed place. Tests should resolve these paths against the source tree or build tree no matter where they are run from, so golden comparisons and fixture reads keep working.

In this file, ReadGolden and ExpectGolden build their paths by taking ASSIGN_TEST_DATA_DIR straight from the compile definition and adding "/" plus the file name. Whatever that macro holds, whether absolute or relative to some directory, is used unchanged. If the test runs from a different working directory, or the tree is moved after configuration, the golden read fails. Worse, with BRELO_UPDATE_GOLDEN=1 set, the write lands in the wrong place. The same raw-macro pattern runs through the resource, zip, toolkit golden and skin-image tests.

I want one shared helper header with two resolvers. SourcePath is for inputs that live in the source tree, such as goldens, scripts and .cpp files scanned for image names. BuildPath is for build outputs like the skin folder, the generated blob and the loadable module. A shared header is better than each test fixing its own paths. Here the golden data is source, so both the read and the write path go through SourcePath, which keeps the update flag writing back to the checked-in reference. A test should check that golden comparison still passes when run from another directory.